A connection that goes through a database server hangs forever when the server stops answering, for example when the process freezes or the network drops. Reading a long result must not count as silence, because rows keep arriving and a slow but live query should never be cut off as if the server were dead.

Today `LeituraCursor::leCursor` loops over `fetchNext`, decoding each row into the Recordset. It has no way to tell anyone that an answer has arrived. The connection code is getting a watcher that cuts the link when a call goes unanswered past the limit. If the watcher only knows a call started, a long SELECT that keeps streaming rows would look like a silent server once the limit passes. So the reader needs to report each fetched row to whoever is watching, so the wait can start again.

I'll add a `std::function<void()>` member, `aCadaLinha`, and call it right after a successful fetch, before decoding the row. It stays optional, so an embedded connection with no watcher can leave it empty. That keeps the reader unaware of the watcher type. The connection can point it at its watcher's signal. While I'm here, I'll rename `textoUtf8` to `charsetUtf8`, since it tests a charset and not a text, and update its callers. A test should check that a result taking longer than the limit overall, with rows arriving regularly, still completes.